The page tests reach past the user to change the language. Each one builds the program settings dialog itself, picks a language in its list and clicks OK. In the user page test, one case also calls the page's reload directly to pick up a card value written elsewhere. These tests should act only as a user would. The language should be changed through the dialog the frame opens, and the page should be reached by choosing it in the tree. Then the tests cover the real paths: how the frame opens the dialog and how a page loads when it is shown.

Today the language-change test on the user page constructs a CProgramSet with app.context and a callback to frame->applyLanguage(). It sets the list to "Other" and clicks the Ok button of the dialog's buttons(). That bypasses the way the frame really opens the dialog, including whatever dialog hook it goes through. The same block is copied into the wiring, print, corrections and settings page tests and into the main frame test. I want one shared helper, testing::chooseLanguage(*frame, app.dialogs, name), living in a user-actions header. It should drive the dialog the frame opens through app.dialogs. The main frame test can then check the dialog's title through app.dialogs.lastTitle() instead of reading it from a hand-built dialog. Once that is done, this file no longer needs the CProgramSet include or QDialogButtonBox.

The stored-value test has a similar shortcut. It edits the document, setting contrast to 180 and display time to 0, then calls page().reload() so the page reads them. A user never calls reload. Instead I'll choose another item (157) so that a different page is in front while the edit happens. Then I'll choose 598 to come back through the tree. I'll assert that frame->view()->currentPage() is this page before checking anything, because otherwise a wrong tree id would fail in a confusing way on the slider assertions.

The test still has to show three things after navigation: the contrast slider stands at its end (100), the label reads "180 %", and the label carries the warning background. That proves the page reads the document when it comes to the front, not only on an explicit reload. The language test's expectations stay as they are. The group title should be "o345" and the list should keep its choice as "o332". The lighting-time label should be re-texted.